The "Number Frequency" analysis shows, per digit 0 to 9 and per position, only how many drawings of the selected range hold that digit and its share. Players also want to know how long each digit has been away from each position. That means the current skip, the longest skip and the average skip between appearances. They also want to see at a glance which digit is most overdue at each position. Without this, the frequency page says nothing about timing, which is what "due number" strategies rely on.

Right now NumberFrequencies fills one FrequencyRow per digit with a Count per position, Thousand first. Pick-3 leaves index 0 at 0 and unused. Counts alone say nothing about the order of drawings, so the skip figures have to come from the same walk over the range. The natural home is right beside Count in each row: a small per-position struct holding Current, Longest and an optional AverageTenths. Keeping it in the row means AnalyzeFrequency and the highlighting logic both read from one computation. I store the average as integer tenths, rounded half up, rather than as a double. That keeps tests exact and makes formatting for the page a pure function that gives one decimal, or empty when there is no value.

The definitions need to be nailed down. Current is the number of drawings after the last appearance up to the range's last drawing. It is 0 when the last drawing has the digit, and the range length when the digit never came. Longest includes the leading run before the first appearance and the trailing run after the last one. Average covers only the gaps between consecutive appearances, so it has no value with fewer than two appearances. An empty range gives skips of 0, and Pick-3's Thousand slot stays at defaults.

For "most overdue" I return every digit tied for the longest current skip, and none when that maximum is 0. Zero covers both an empty range and an unused position. The frequency columns and the fill code also need new skip columns, which I still need to check. Tests should pin down the never-seen case, a digit that appears once, ties, rounding at .x5, and Pick-3.